Building a file thumbnail decodes the whole picture at full size, only to shrink it to 100 by 75 afterwards. For large JPEGs this is slow and uses a lot of memory. Thumbnails should decode only as much detail as the drawing needs. They must still come out with the same placement, depth and button-face background as a thumbnail of the full-size picture.

Today MakeFileThumbnail calls decoder.DecodeFile with no size hint, then hands the bitmap to MakeThumbnail. That function places it with PlaceThumbnail using the bitmap's own width and height and draws with StretchDrawByFactor at place.scale. I want the decoder to be allowed to reduce while decoding, through a DecodeFileReduced that takes an "enough" size and returns the full picture size. I set that size at twice the thumbnail in each direction, so the box averaging still has detail to work with. The catch is geometry. A bitmap decoded at 1/8 has dimensions that are rounded, so placing by its own size and scaling by a factor would drift. So the header gains a PictureSize overload of MakeThumbnail. It places by the full size and stretches the reduced bitmap into the exact rectangle with StretchDraw. The existing overload forwards its own dimensions. The header now needs PictureDecoder.h for PictureSize rather than a forward declaration. CAutoDecoder has to forward the reduced decode to the right format decoder.

A test should build JPEGs at various sizes and check that the reduced thumbnail matches the full one. The cases are odd sides, just enough for 1/8, just short of it (which should fall to 1/4), portrait, 1/2, whole, and a strip too low to reduce. Inside the placement the mean channel difference should be small. Outside it no pixel should differ, which a magenta button face makes easy to check.